Every read of a registry file currently opens, reads and fully parses the file, even when it has not changed since the last read. Programs that read settings often pay that cost each time, and large files make it worse. Reads of an unchanged file should reuse the earlier parse and still notice any real change, including an edit made in place. A separate problem is that a writer killed partway through a write leaves its temporary file in the folder for good. The next write should clean such leftovers up, so they do not pile up beside the store.

Today LoadRegistryFile opens the path, fstats it, checks it is a regular file no larger than kMaxRegistryFileSize, reads the bytes and returns a RegistryDocument by value from ParseRegistryText. Nothing is remembered between calls, so every read costs a full read and parse. UpdateRegistryFile loads the file, lets the callback change the document and formats it. If the file was damaged it keeps it aside, then writes through WriteFileAtomically. That function creates "." + name + ".XXXXXX" with mkostemp, and after writing it fsyncs and renames. It only unlinks the temporary file when one of its own steps fails. A process killed between mkostemp and rename leaves that file behind forever.

For caching I plan to make the loaded document a shared pointer to a const document, held both by the result and by a per-path cache in a separate registry_file_cache unit. The key is the file's identity as fstat reports it: device, inode, size and modification time to the nanosecond. If the identity matches the cached one, I return the cached document without reading at all. Identity alone is risky for a file changed within the timestamp's granularity, though. So only a file whose identity the cache judges settled (IsSettled) is trusted on identity. For a fresh file I hash the bytes and look it up by content as well. I prefer this to always hashing, which costs time on every read of a settled file, and to trusting mtime alone, which could serve stale data after a quick in-place edit. After parsing I fstat again and store the result only if the identity did not move while I read, so a half-edited read never gets cached.

Writes feed the cache too. WriteFileAtomically will fstat the temporary file before closing it and return its identity as an optional instead of a bool. After the rename, that identity is exactly what the next reader will see at the path. UpdateRegistryFile then copies the shared document into a mutable one for the callback and, after a successful write, stores it with the hash of the formatted text. It clears damaged first, because the written text is well-formed by construction. The damaged and empty results become shared static documents, so the struct's promise that the document is never null holds on every early return. The same holds for the unavailable path, whose result keeps the empty document.

For leftovers, the lock taken by UpdateRegistryFile means no other writer of this store is mid-write. So any entry in the folder matching the prefix plus exactly six letters or digits, the characters mkostemp fills in, is an orphan. I scan with opendir and readdir and unlinkat with flag 0, so a folder is never removed. The exact length and character check keeps names such as ".corrupt" copies and unrelated dotfiles safe. Cleanup runs before the change callback, even when the callback ends up changing nothing.

Small cleanups come along with this. FileName and TemporaryFilePrefix are factored out so that the writer and the cleanup share the pattern. The corrupt suffix is built by appending instead of concatenating a temporary. The header comment has to mention that leftovers are removed, and callers that used the document by value must now dereference the pointer.

Tests should pin down several things. A second load of an unchanged file returns the same document pointer. A rewrite, or an in-place edit that keeps the size, is seen on the next load. A file modified during the read is not cached. A document loaded just after UpdateRegistryFile reflects the write and is not marked damaged. A planted ".name.AbC123" file is removed by the next update, while ".name.corrupt" and names of another length are kept.